Today a measuring run always walks all 24 points in order. When a few readings come out unsteady (drifting or jumping between samples), the only way to fix them is a full new run. That costs time, it can offer to clear the loaded record, and it replaces good values with fresh ones. What is wanted is a way to measure again only the points judged unsteady. The steady values must stay exactly as they were, the record stays loaded, no clear question is asked, and each point's quality is updated afterwards so the summary reflects the new readings.

Right now `MeasuringRun::start` sets `m_channel = 1` and loops while `m_channel <= ChannelCount`, incrementing after each point. If `recordKey > 0` it plays the notice tone and asks the clear question. Nothing lets a caller restrict the run to a subset of channels. So once the quality judgement flags a point as drifting or noisy, the user has to repeat everything. I want a `remeasure(parameters, channels)` entry that visits only the given channels.

I'll route both `start` and `remeasure` through one private `run` that takes the channel list and a flag for offering the clear question. `start` passes 1..ChannelCount with the offer turned on. `remeasure` normalizes its input: it drops channels outside 1..ChannelCount and duplicates, sorts what remains, and returns false if nothing is left. For stepping forward, `channelAfter` returns the next listed channel greater than the current one, or 0 to end, and the loop condition becomes `m_channel != 0`. I prefer this to an index into the list because `selectPoint` can jump to an arbitrary channel mid-run. With a "next channel above c" rule, the run carries on sensibly after such a jump. `m_attempts` has to reset per point, both in the loop and in `selectPoint`. `measureAttempt` also needs to clear and refill the sample buffer so the quality judgement sees only the last attempt. Skipping the clear question for a remeasure matters because the record being corrected is the loaded one, so `recordKey` must survive.

The test should drive two distinct failure shapes. Channel 14 ramps at 300 units a second, which should read as drift. Channel 23 alternates between 1000 and 1300, which should read as noise. The first full run should report exactly those two as unsteady, with the expected summary text, and a single attempt on a steady point. Then I make the readings steady, set `recordKey` to 7, clear the operator's visited list, and call `remeasure` with the unsteady channels. The checks: only 14 and 23 are visited, in order; the summary becomes 24/24 steady; every other value is unchanged; channel 14 reads 50; `recordKey` is still 7; no question was asked; and the remeasure's tones include exactly one point-done tone (5) and end with the run-complete tone (6).

I also need to confirm that `pointQuality`, `unsteadyChannels`, `qualitySummary` and `countOf` exist with those signatures. The window's quality label probably needs refreshing after a remeasure too.